QuickTime movies (MIME type video/quicktime, extensions mov and qt) still map to the vendor identifier "com.apple.quicktime-movie". Other platform identifiers are moving to vendor-neutral names. This one should follow, so lookups by MIME type and by extension return a neutral identifier for these movies.

Today the kTypes table in this file maps video/quicktime and the extensions mov and qt to "com.apple.quicktime-movie", which conforms to "public.movie". Its neighbours, such as public.mpeg-4 and public.3gpp, already use public.* names. The searchable-item and notification action identifiers are also moving to neutral "platform.*" strings. I only need to rename the entry to "public.mov-movie" and keep its conformance, MIME types and extensions as they are. I am not adding an alias for the old name, because that would leave two identifiers for one type and make find() ambiguous.

Anything that still compares against the old string literal has to change with it. The UTI tests that expect video/quicktime and mov to resolve to the old name are the obvious case. Other callers probably need a search for "quicktime-movie" too. The tests should pin down both the MIME lookup and the extension lookup returning "public.mov-movie".